A crash between writing a changed record and the index's first page write can leave the production index looking clean while it no longer matches the records. The dirty mark should be on disk before the record layer writes, so such a crash is always reported and repaired on the next open.

Today the dirty mark on an MDX production index is probably set only when a change first touches a page. The record layer writes the record first and then reports it through insert/update/remove. A crash in between leaves a changed record with an index that still looks clean, so wasLeftDirty() stays false and nothing is repaired. The fix is a virtual hook in ProductionIndex that the record layer calls before it writes the record. The base version does nothing, so other index kinds are unaffected. The MDX override sets the mark through file_->setDirtyMark() only when the index is writable and not stale. A file already left dirty keeps its mark anyway.

I still need to check that the record layer calls this hook before every record write. The test should pin down two things. After the hook, the mark byte reads 1, and a flush brings it back to 0 even when no page changed. Calling the hook on a read-only open leaves the byte at 0.